Checking a wheel, checking a system and writing a checked wheel file each take their own description of the request, so callers keep converting between forms and copying settings such as the thread count by hand. These checks should take the same covering request the searches already use.

Today this header declares wheelCoverRequest and wheelOf beside wheelCoverModel. wheelCoverRequest builds a CoverRequest from a wheel's pool, keys, hits and drawn with anyTicket set, and wheelOf maps a request back to a wheel. checkWheel and writeCheckedWheelFile take a WheelRequest, and checkSystem takes its own SystemCheckRequest. That is why makeWheel calls wheelOf and copies making.request.threads into the check settings. Once the checks take a CoverRequest, threads travel inside the request. The check and write code then need both conversions. Wheel search is probably not the right home for them, so I take the two declarations out of this header and move them to where those callers can reach them. searchWheel keeps calling wheelOf.

Callers have to follow. The CLI check, the tests and saveLastWheelAs wrap their wheel in wheelCoverRequest. makeWheel passes its request straight through. The system check moves to a shared storedCoverRequest plus a separate system vector, and the optimiser's local helper becomes searchRequest so the names do not clash. Tests should pin down that checkWheel on wheelCoverRequest(r) still reports a found wheel as covered. They should also show that checkSystem gives the same uncovered count, best-match counts and holes with and without worker threads.